On the local and world high score screens, a five-digit score is drawn at the same size as the rest of the row and runs into the name column beside it. The score should be drawn smaller so it stays clear of the names, while hovering and selecting a row keeps working as it does now.

Today DrawMenuItem sets the field's font size to the item's size and draws the caption at (x, y). The hit test, HitMenuItem at y + 2 with height size - 2, also depends on that size. Both score screens call it through RowText at size 9 for every column. The score column starts at x 50 and the name column at 85, so five digits at 9 points overrun. Shrinking the whole item would also shrink the hover band and shift which row the pointer selects. Instead I'll give DrawMenuItem an optional textSize, defaulting to 0, so existing callers don't change. A value of 0 or less falls back to size. The text is drawn at textSize, shifted down by size - textSize so it sits on about the line full-size text would. The hit test keeps using size, and fontSize is reset to size afterwards.

In both RowText helpers, the score column, which gets a kScoreX constant in each file, passes 7. The other columns pass 9. The string_view overload keeps its current signature; I'll check whether its body forwards to the reference version. A test should check that omitting textSize or passing 0 draws exactly as before, that a smaller textSize moves the text down by the size difference, and that HoverY for the row is unchanged.